The sources and tests do not follow one consistent layout. Some one-line function bodies, wrapped expressions and long test tables break the shared formatting style, so formatter checks fail or churn. Bring every file into line with that style without changing any behaviour.

The test TheFolderEndsWithExactlyOneDelimiter builds the endsOnce boolean with a break straight after the equals sign. The three conditions then sit on hanging lines. The project formatter wants the first condition to stay on the declaration line and the rest to line up under it. This is a pure layout fix. The condition stays the same. It checks that folder ends with the platform delimiter or '/', and that the character before the last is neither '\\' nor '/'. The ASSERT_GE on size 2 still guards the index folder.size() - 2.

I run the formatter over the whole tree instead of hand-editing this one spot. That is why other files change in the same pass: short function bodies are expanded onto their own lines, and initializer tables and long EXPECT_EQ calls are re-wrapped. No new test is needed. The existing suites should pass unchanged, and a clean run of the formatter check is the real proof.